Every timer backend (the Qt one, the Win32 one and the virtual-time test loop) keeps its own copy of the enabled flag, the interval and the "only act on a real change" logic behind SetEnabled and SetInterval. The copies can drift apart, and the contract documented on Timer is enforced nowhere in one place. That state and its semantics should live once, shared by all backends. The test loop's AdvanceBy should also be renamed Advance, since tests call it by name.

Today Timer declares SetEnabled, Enabled, SetInterval and Interval as pure virtuals. Each backend implements them the same way: it keeps enabled_ and interval_ (default 1000), returns early when the value is unchanged, and otherwise calls its own Apply. Apply schedules when the timer is enabled and its interval is above zero, and cancels otherwise. In VirtualTimer that check is spelled Armed(). I plan to move the two fields and the setters into Timer. Timer then calls a protected pure virtual Reschedule only when a value really changes, and offers a protected Running() for the enabled-and-nonzero check. VirtualTimer shrinks to a Reschedule that calls loop_.Schedule or loop_.Unschedule. Armed, Apply and the local fields go, and RunHandler stays as it is.

The early return on no change has to survive. For Qt it matters because QTimer::start would restart a running interval. The header comment also says enabling an enabled timer changes nothing. Win32Timer reads the interval in Fire, Starved and RanJustNow, so those must use Interval(). Nothing else should still call Armed(); that needs a check. Renaming AdvanceBy to Advance touches the header comment and every test caller, such as the link fixture and the terminal and client-mode tests. The existing timing tests should pin this down: a second enable does not reset the schedule, an interval of 0 stops ticking, and a changed interval restarts the timer.